The "kingsafety" and "weakpawns" percentages come from the settings file, which puts no upper limit on them. A very large value makes the scaled king-safety or weak-pawn term overflow 32-bit arithmetic, which is undefined behaviour and can give nonsense evaluations. Large values should behave predictably instead.

Today eval_king_safety returns (white_king_safety - black_king_safety) * kingsafety / 100, and the pawn code adds Wk * weakpawns / 100 to S. Both multiplications are done in int. The percentages are read from the settings file with no cap, so a value near 2000000000 times even a small term overflows before the division. I would rather not clamp the settings themselves, because that is an arbitrary policy choice. Each call site could widen on its own, but a shared inline helper in the header that already holds the reach helpers keeps the two places consistent. It multiplies in int64_t, divides by 100, and clamps the result to the INT32 range. Negative terms and negative percentages go through the same path. The clamp's INT32 limits come from <cstdint>, which is already included, not from <climits>.

A test should check that weakpawns scales the white weak-pawn sum linearly: 200 minus 100 should equal 100 minus 0, and 100 should differ from 0. It should also check that with both percentages at 0 or at 2000000000, the start position still scores only the tempo of 10. Evaluating a position with weak pawns and kings on opposite wings under the huge value should run cleanly.